When the unit answers a stored-patch request with something that is not a patch, the connection must refuse it and always leave the serial line closed afterwards, just as the other operations do. That covers an error text, an empty text and a frame that is garbled, for example one whose header byte is not the expected one. Today only the first two cases are covered by tests, and nothing checks the line's state after any of them. A refused reply that leaves the port open would stop the next operation from reopening the line cleanly.

Right now the stored-patch part of RunningPatchAndStoredPatch scripts two bad replies, an error text (0x0D carrying "No") and an empty text (0x0A with nothing before 0xF7), and checks only that getSigFile returns nothing. It never looks at serialConnection().isOpen() after these failures. The success path does check that the line is closed, so the failure paths are the gap. A garbled frame, one that starts F0 5C instead of F0 1C, is not exercised at all.

The outcome I need is that every refused reply goes through the same cleanup as a good one. That probably means getSigFile, and whatever frame check it relies on, has to close the line on every early return and not only after a successful parse. I still need to read that code to see where a wrong header byte is rejected and whether that return skips the close. If it does, the close belongs in a single place that every exit runs through, not copied into each branch.

For the test, I'm writing the three bad frames as a list and running one loop over them. Each pass scripts a single frame, then asserts that getSigFile is empty and that the line is closed. This keeps the three cases identical in shape. If one case regresses, the failure points at the loop, not at the case, and adding a fourth malformed form later takes one entry. One LogCapture around the loop is enough to keep the expected warnings quiet.

The bank-walk tests get the same treatment in a smaller way. BankListWalksTheTree and ASilenceMidWalkIsLoggedAndLeavesTheLineClosed each build their own Korvatel on channel 2, and the second only makes sense as a continuation of the first. I'm merging them so the silence case runs on the same connection right after a successful walk. That is the more telling order, because it shows a walk that stops partway still closes a line that was just used. I'm also reusing the same walk script for the reopen step. The explicit channelId check on the bank list goes. Whether BankList still needs that accessor anywhere else needs a look before I decide its fate.

The tests have to pin down three things. First, each non-patch reply, the garbled header included, yields no patch. Second, the line is closed after each one. Third, after a silence partway through the bank walk, the next getBankList reopens the line and returns the single bank. The existing check that a tag the unit does not have ends the walk quietly stays as it is.